Enemies that are given any of the skills 20086 to 20099, 20123 or 20145 currently get nothing when the battle asks for that skill, because the enemy-skill factory has no entry for these ids. Each of these skills should work like the other enemy skills in its block. It should use its per-level record and power, add any effect entries it carries, play its animation and do its landing work. Examples of landing work are halving the target's MP on a hit, healing the caster from the damage dealt, and the caster fading away. Without this, those enemies' turns are broken.

The header's opening comment says it covers enemy skills 20000..20085, 20115 and 20131..20134, and those are the only classes it declares. The factory switch in NewEnemySkillI matches that: 20085 is followed directly by 20115, and anything else reaches the default that returns nullptr. So the missing ids never become a CSpell. To fix this I need to declare fourteen consecutive classes, CSpell_20086 through CSpell_20099, plus CSpell_20123 and CSpell_20145, give each a factory case, and update the comment so it still describes the range. 20087, 20088, 20091, 20099, 20123 and 20145 do work when they land, so those also override OnImpact. The rest only animate.

Several of the new animations share their look, so I'm putting the shared parts in the shared-bodies file instead of copying them into each skill. StepFlyingPieces draws pieces with additive blending, moves them along their heading, slows them to 100/slowdown and fades them. It never frees them, and the header comment says so, so that callers know. StepFangs spawns two fangs on frame 0 on either side of a point above the target, 180 degrees apart. They back away until frame 18, drop to a third of their speed at frame 18, and from frame 20 on they close in and fade. The FangLook struct carries the pool, first direction, scale and lift, so a claw variant only changes those values. AnimateDropsAndSplashes takes its two pictures as a parameter because the members of that family differ only there. AnimateWhiteWash and kBlankEnemyPicture are probably used by the skills where the caster vanishes, with an optional series figure at frame 60.

The drain is the part that touches battle state, so it goes in one helper, DrainTargetDamage. It returns early if either the actor slot or the target slot falls outside 0..kBattleSlots. It also returns if the target has no pending damage, meaning pendingHp at the target is zero or negative. Otherwise the caster's pendingHp becomes the negated damage plus a tenth of it for each extraTenths. The caster's hit flag is set to 100 rather than 1, because the popups show a number only when the flag is exactly 1, and this heal should appear without a number. The tenths use integer division, so small amounts lose the extra part. That is acceptable, but the tests should use numbers that make it visible.

The MP-halving strike in 20091 has to act only on a real hit. When the flag is 1, MP is halved with truncation, so 7 becomes 3, 1 becomes 0 and 100 becomes 50. A flag of -1 or 0 leaves MP untouched. I'll pin all five of those cases.

The records need to match the table of expected rows: element, power columns and the cost for each of the three levels, such as 20086 at 100, 105 and 110 with 8500. Power also has to keep growing correctly far above level 3. For example, 20090 at level 10 has power 178, 20093 at level 6 has 100, and 20087 at level 9 stays at 0, as does 20123 at level 5. The entry cases for 20094 and 20098 cover the effects they add, such as 20098's slot 4 amount of 16000 and its slot 6 at 100 with a chance of 50.

Besides the header and the factory, the shared-bodies file needs cmath for the cos and sin calls in StepFangs. The per-skill source file still needs checking to confirm that it defines all sixteen constructors and every Animate and OnImpact declared here, or linking will fail. The tests should pin the record rows, the entries, power at high levels, the MP-halving cases, and the drain. For the drain that means healing only by the pending damage, nothing when no damage is pending, and the flag of 100.